When the sector reassembly rebuilds a cut workbook stream, it treats a sector of the container's allocation table lying among the stream's sectors as a misplaced piece. It then reports a reordering that never happened. The walk should pass over such table sectors, and the recover report should reflect that, so users are not told pieces were reordered.

Today the reassembly walk counts 29942.xls's jump between sectors 111 and 112 as one reordered piece. The recover CLI prints "1 pieces reordered", and the report test expects a join at stream offset 112·512. That jump is not a swap. It is a sector of the allocation table: an array of sector numbers that also reads as a run of short records with small codes, so the walker takes it for a piece. I want the walker to recognise such sectors, by mostly consecutive numbers or markers with enough runs so that 0xFF picture bytes don't match, and skip them as belonging to no stream. The joins then come out empty for this file, while the chain stays 62360 bytes from offset 2560.

In the CLI test, the comment should say the table's sector is passed over, and the expected line should say "0 pieces reordered". The rest stays the same: 512-byte pieces, broken before the last sheet, 0 shifts, 3073 bytes scanned. The route and the 65433-byte stream must remain, which pins down that skipping the table costs no recovered bytes.